Every scan engine we build today runs with libclamav's cache of clean verdicts switched off. The reason is that instances with different sweep options share one compiled signature set, and a cached clean verdict made under one set of options could answer a sweep made under another. Gateways see the same content over and over, so repeat scans pay the full scan cost every time. We want the clean-verdict cache back on, so repeated content is answered quickly. An answer still must never come from a verdict made under other sweep options or over older virus data.

Right now NewScanEngine sets CL_ENGINE_DISABLE_CACHE to 1. The comment next to it gives the reason: instances share one engine with different options. CVirusData::Acquire keys its process-wide g_cache only by canonical folder and data fingerprint. Every instance pointing at the same folder therefore gets the same CVirusData and the same cl_engine, whatever its archive or container settings are. With the cache on, a file judged clean while, say, a container type was closed would stay clean after that option is switched on. The archive-options sweep test exercises exactly that sequence.

The cure is to stop sharing an engine across option sets. I add a third component, an options key, to the g_cache tuple, and pass it through Acquire and Compile. Compile stores it on the CVirusData so callers can tell which options a set was built for. A change of data already produces a new fingerprint and so a new set. With options also in the key, no cached verdict can outlive either the data or the options it was made under. Then the cache can stay on, and I replace the disabling call with a comment saying why that holds. I considered flushing the libclamav cache whenever options change, or keeping it off and caching verdicts ourselves. Either one would either fight between concurrent instances with different settings or duplicate what libclamav does well. Keying the compiled set is the simplest change that keeps each engine's cache consistent by construction. The cost is one compiled set per distinct options key, which is acceptable because gateways typically run few configurations.

The key needs a stable text form of ScanSettings, so a SettingsKey declaration goes next to ScanSettings. The engine wrapper must change too. EnsureData currently returns early whenever m_data exists, so it would keep the old set after SetConfigValue. It now takes an optional key and reacquires when the held set's OptionsKey differs. The sweep path must compute snapshot.settings first, derive the key, and only then ensure the data. That way the snapshot's data and settings always match. When no key is given, as in a plain load, it uses the current options. If Acquire fails, m_data should be left as it was rather than cleared.

The edge cases: two instances with equal options still share one set, and weak_ptr expiry still prunes unused entries. A set compiled for a stale key is released once no instance holds it. The g_cacheLock and realpath handling stay as they are.

Tests should pin down that a file swept clean with a container closed is found again once the option opens it, so the verdict is not reused. A benchmark that sweeps the same corpus twice should show the repeat pass benefiting from the cache, with identical verdicts on both passes.